Restarting a level is slow, and the game tests pay that cost for every case. Once the last user of a texture lets go of it, the texture cache forgets it. When the level is torn down and built again, every texture it uses is loaded from disk and uploaded again. I want a way to keep the textures that are loaded now alive across such a rebuild. The rebuilt level should get back the same texture objects. Textures the new level never asked for should be freed once the keeping ends.

The cache shares textures by exact name, but it only keeps a texture while some pointer refers to it. When the last pointer goes, the entry goes too. The existing sharing test suggests that a later load then builds a fresh texture, and that a texture requested without mipmaps then has none. A restart releases everything before the new level asks for it again, so nothing survives. The new StartUp and Restart benchmarks are there to measure what that costs.

I don't want the cache to keep every texture forever, and I don't want a pin flag inside it. Either would mean tracking a state that is easy to forget to clear. Instead, a renderer function will return a vector of strong pointers to every loaded texture. Holding the vector keeps them alive, and clearing it ends the hold through the ordinary reference counting. The caller decides how long the hold lasts, so the restart path can keep it across the rebuild and then drop it. That call site still needs wiring.

The test must pin several things. A held texture that is requested again comes back as the same object with the same GL handle. It keeps its mipmaps even when the new request asks for none, because it is found rather than loaded. After the hold is cleared, a texture nobody asked for again is gone from the cache. The one that was asked for again stays in the cache and is still a live GL texture.